The scheduler's background thread does far more work than it needs to, and its starts are imprecise. On every pass it tests every entry, reads the clock for each one, and refreshes the tray status after each entry. It then sleeps for a fixed interval, so a run can start up to a whole interval late. With many entries this wastes CPU for no benefit. I want entries tested only when something could actually have become due, and runs started close to their due time. A start that fails should be retried, and the status display should keep updating steadily.

Right now `run` loops forever. Each pass walks every row under the list lock and calls `CheckDueLocked`, which reads `CurrentOle()` again for every entry. After every single entry it calls `UpdateStatus`, whether or not anything started. Then `WaitForNextPass` sleeps a fixed `kPassIntervalMs`, unless `Wake` cuts the sleep short. Two costs follow. The cost of a pass grows with the entry count even when nothing is close to due. And a due time that falls just after a pass begins is missed until the next one, so starts lag by up to a full interval. If `StartRunLocked` fails, the entry is simply found again on some later pass, and nothing marks that a retry is owed.

My observation is that nothing becomes due on its own before the earliest `FNextRun` among the eligible entries. While testing, `CheckDueLocked` can collect that minimum through an optional out parameter. I also move the skFixed "already ran" check ahead of the time comparison, so spent fixed entries do not hold the minimum down. The loop then tests only in four cases. The first is when `Wake` has flagged a change, so `Wake` now sets a changed flag alongside `FWakeRequested`. The second is when the stored earliest due time has arrived; this also covers a clock set forward or a resume from suspend. The third is when a start failed or a pass threw. The fourth is a periodic net every so many passes, for a change nobody announced and for a clock set backward. One clock reading serves the whole pass, refreshed only after a start, since a start takes real time. `UpdateStatus` runs only after a start, so the tray turns active promptly, plus once per pass as before.

I considered just shortening the fixed interval. That buys precision only by making the waste worse. Instead, the sleep is computed. It ends just past the next wall-clock second, with a small margin, capped at a maximum. Aligning to the second is probably there so the status display ticks evenly. If the earliest due time comes sooner, the sleep is cut to reach it, rounded up plus one millisecond. Waking a hair early would only buy an empty pass. A due time already past gives zero. I keep this calculation in a small function of (now, earliestDue) so it can be tested without a thread. The disabled-state poll gets its own interval, because it is no longer tied to the pass interval.

Some edge cases need care. An entry with a live `FWorker` is skipped and does not add to the minimum. That relies on its end handling calling `Wake`, and I still need to confirm that it does. When `StartRunLocked` returns false for a due entry, a flag forces the next pass to test again. A thrown exception sets the same flag, so one bad pass cannot silence the scheduler until the net fires. Stop and disable checks stay between entries, and the stop check follows each started entry's status update.

Other pieces must change with this. The header needs the new members: the changed and start-failed flags, a test counter, the sleep constants, and the new signatures. Anything that edits entries, toggles checks or changes schedules should call `Wake`, because otherwise only the periodic net catches the change. Those call sites need a look.

Tests should pin down the sleep calculation. No due time should give the second boundary plus margin, within the cap. A past due time should give zero. A due time a few milliseconds ahead should give the ceiling plus one. Using the test counter against the pass counter, a test should show that idle passes skip testing, that `Wake` forces a test, and that an entry coming due is started without waiting out a full sleep.